Clicking a row in the steps window's list of tableaux doesn't work reliably. Picking a step by hand should show that step's tableau, but the list is rebuilt while the selection is still changing. The current item is lost, so navigating the list with the mouse or keyboard misbehaves. Selecting a row directly should behave just like the first/last step buttons.

Right now fillStepList blocks the list's signals, calls stepList_->clear(), and then creates a fresh QTreeWidgetItem for every tableau. It fills each item's columns from SummariseStep, blanking pivot, entering and leaving where hidesPivot says so. The comment I'm adding names the cause: the list is refilled from its own signal while the user moves through it. Clearing inside that handler deletes the very item Qt is making current, so the selection change falls apart. The QSignalBlocker silences our own slots but doesn't stop the deletion.

I'll keep the existing items instead. I trim from the end with takeTopLevelItem until the count matches doc_.tableaux.size(), append new items if there are too few, and then overwrite the texts of item i in place. Deferring the refill with a queued call would also work, but it would leave stale text visible for a moment. Reusing items is simpler. The loop index becomes an int to match Qt's API, with a size_t copy for the steps calls. Edge cases are the list shrinking past the current row and growing. The test should select row 0 through setCurrentItem rather than firstStep and check that the user's own pivot is shown.